Writing a report is slower than it should be. The JSON and YAML writers produce two timestamps per node and a quoted key for every field of every object. Each timestamp and each key takes a roundabout, allocation-prone path into the output. Please make these hot spots cheaper without changing a single byte of the emitted JSON or YAML.

Right now the JSON writer's `datetime` builds the quoted timestamp in the `scratch_` string. It assigns a quote, calls `DateTime::append_text`, pushes the closing quote, and then appends the result to `out_`. The YAML `represent_datetime` does much the same with a thread_local string. Timestamp text has a fixed maximum length, so I would rather have a shared helper that writes it into a stack buffer and returns the end pointer. Both writers can then pass a `string_view` straight on with no heap string involved. The JSON buffer needs room for the two quotes, and YAML only needs the text itself. With that done, `scratch_` is left holding only real numbers, so its comment has to say so.

For object members, `member(name)` probably escapes the key. Field names are plain identifiers, so I write the quote, the name and `": ` directly, and I reserve enough room first. The risk is a field name that really needs escaping. I should check that none can. Tests should compare the JSON and YAML output byte for byte before and after, including timestamps at their longest form.